The host window gives no way to find out which build of the host is running or which module it has loaded. The menu bar has only File and Device. Users need to see this from inside the running window, for example when reporting a problem, without closing the window or going to look at files. The window should offer a Help menu with an About entry that shows that information.

Right now BuildMenu puts two popups on the bar, File and Device, and Command routes the menu ids from ids.h, such as kExit and kReadAll, to handlers. Nothing in the window reports version or module information. The command-line side is gaining a version option that prints an about text built from a loaded host::Module. The window should show that same text, so I will use the shared AboutText helper from about.h and not write a second formatter here. That keeps the box and the printed output from drifting apart.

I will add a Help popup after Device with one About item, using a new id, kAbout, with the value 104 in the 100 range beside the File commands. In Command it opens an information MessageBoxW titled kTitle and filled with AboutText(module_). The module is already loaded at this point, so nothing should throw here. The menu item only has to show the text. A test should confirm that kAbout does not collide with any other id, including the dialog ids that start at kDialogMenu.